When the file manager asks to hide a folder that is already listed as a shown encrypted folder, it is not closed under its existing row. The request goes through the ordinary add path, which treats the open mount as an ordinary folder. It should close the encrypted folder under its own row, never rename the mount, and never create a second entry for it.

Right now AddFolderToList cleans the chosen path and then goes straight to RefusedPath and ListedRelation before building a fresh FolderRow. For a shown encrypted folder, the chosen path is a mount point. The path checks would probably take it for a drive and refuse it, or the folder would be handled as a plain folder to be moved. Either way the existing encrypted row is not reused. I want to look up rows at that exact parent and name first, using ReadFolderRows with sql::FolderAt, before any path checks run.

If a matching row is encrypted, I respect the shown filter, returning ListedUnshown as the normal path already does. Otherwise I run MoveAndRecord with hide set to true. If the resulting place is not InHolding, I report NotHidden. If it is, I mark the row hidden, forget traces for the path, and return HiddenAgain with the row. Non-encrypted matches fall through to the existing logic, which is unchanged.

A test should pin down four things: the result is HiddenAgain with the same key, only one row remains, the row is hidden, and the mount is gone while gocryptfs.conf stays in the entry. It should also check that no boxes were raised.